The tests that drive the main window swap in their own services only after the frame is already built, by calling setters on the running window: the installed font faces, the process runner, the executable finder and the Word converter. During construction the window therefore runs against the real machine's services, and a test's fake only takes effect partway through its life. Every service a test cares about should be in place from the moment the frame is made, so that tests are deterministic and no longer depend on mutating a live window.

Today each font-table and chooser test calls start() and then m_main->setInstalledFaces(...) with its own face list. Other tests do the same with setProcessService, setExecutableFinder and setWordConverter. Whatever the frame reads while it is being built comes from the real system, not from the fake. The frame's constructor is moving to take one bundle of services, frmMain(context, services), in place of the lone RestartService, and the fixture now holds an m_services value filled with recording fakes by default. With that, setExecutableFinder is gone from frmMain. setInstalledFaces probably goes too, so these tests have to change.

The fix in this file is to move the assignment ahead of start(). I set m_services.installedFaces to the same lambda and only then call start(), so the frame is built with the list the test means. I could keep a setter on the window for tests, but that would keep the window's services mutable after construction, which is what the bundle is meant to end. The face lists stay exactly as they are: the mixed case of "alpha" and "Zeta" in the sort test, the "ARIAL" duplicate in the search test, and "DUDERUVUD" and the supplements in the chooser tests. Those lists are what the assertions depend on.

Everything else in these tests stays as it was: writing the .db files, triggering "fonttable" and "SinhalaFonts", and the later checks. The fixture's resetServices should restore the defaults between tests, so one test's face list cannot leak into the next. That still needs a look at what installedFaces defaults to. The tests should still pin down the sorting, the whole-name matching, and that the chooser applies only faces that are installed.